The music-source picker in the search band is too short. Its closed field is only 24 pixels high, so it looks cramped next to the other controls and does not line up with the search field's line. It should be taller and centred on that line so the band looks even.

In BuildBand, sourcePicker_ is placed at y 21 with height 24. Beside it sits sourceToggle_ at y 22, 25 high, and the search field is probably nearby. A 24-pixel combo box sits thin and off-centre against them. I want the closed field 32 high. To keep the centre within a pixel I move the top up by 3 to y 18. The old centre was 21 + 12 = 33 and the new one is 18 + 16 = 34, close enough to stay on the search field's line. The x position and the 112 width stay as they are, so the neighbours on either side are not affected. I add a short comment saying why the box is 32 high.

The popup list is a separate matter. The picker already has its own QListView so the items take their row height from the style sheet. Changing the geometry should not change that. The test should pin both: picker->height() is 32, and view()->sizeHintForRow(0) stays 26. That way a later style-sheet edit cannot quietly shrink the rows. The test also needs the QAbstractItemView include for view().